The printable and formatable interfaces in the RTF layout code mix naming styles. Draw, Item and Format are capitalised, while getWidth, setKeep and itemCount are lower camel case. Subclasses copy the inconsistency, and new code keeps guessing which form to use. The member functions of these base classes and their overrides should follow the lower-camel convention everywhere.

Right now TImage declares a pure virtual Draw, and TFormatable declares Item and Format next to accessors such as getKeep and itemCount. Every derived class overrides the capitalised names: TTextSequence, TTextFrame, the table row and table, the attributed text, and its vertical space and line items. Because these are virtual overrides, renaming only the base header would make each "override" fail to compile. The rename therefore has to cover the whole hierarchy at once: the declarations, the definitions such as TFormatable::draw and TTextSequence::format, and every call site, including Innhald.format and Innhald.draw in the frame. Other call sites, probably in the page formatter, still need a look.

One snag is that inside TFormatable::draw the loop variable is called item. Once item names the member function, that local would shadow it, so I rename it to element. I'm also taking the chance to lowercase related non-virtual helpers like At, Add, LineBreak, PageBreak and IsEmpty for consistency. The change should not alter behaviour, so a clean build plus the existing layout tests is the check that matters.